The tile that travels across the table during a move is assembled by its own hand-written per-pixel masking loop, and the comment above it wrongly claims the tile is composed on the table background when it is actually left transparent. The travelling tile should be built through the same cut-out path as the other masked art: the chain tile with its pips, transparent where its mask is white, with its rounded corners showing the table beneath. Its appearance and pip placement must stay the same.

Today `ComposeTile` fills a fresh ARGB tile with transparency and copies a face and a mask rectangle out of `Dibujos`, at `kFTileImageX` and at `art::kDibujosMaskRow`. It blits the pips from `PunNeg` into the face, then walks every scanline and makes a pixel opaque only where the mask's RGB is exactly zero. The comment above it talks about composing on the table background of its own place, which the code does not do. The loop is a private copy of a masking rule that probably already lives in a shared cut-out routine. I would rather not keep two versions of it, and I want the comment to describe what happens.

My plan is to copy the whole strip once and draw the pips straight into that copy, shifting each pip's x by `kFTileImageX` so it lands where it did on the old face crop. Then I hand the strip to `CutOut` with the tile rectangle and the mask origin (the same x, row `kDibujosMaskRow`). Because the strip is a copy, the shared `Dibujos` is never touched. Copying the full strip costs more than two small crops, but it happens once per move, so the cost is small.

The points I need to check are both edges of the masking rule. The old loop treats any non-black mask pixel as transparent. `CutOut` is described as keying on white, so I need to confirm that it handles mid-grey or antialiased mask pixels the same way, and that it returns an image the same size as the tile. A pip blit can now reach outside the tile rectangle into nearby strip art. That does no harm, because only the tile rectangle is cut out, but `Blit` must clip correctly at the strip edges. A test should compose a tile with known pips and check three things: transparent corners, face pixels matching the strip where the mask is black, and pips at the same offsets as before.